Today the program's ini reader takes main.ini and the device files as raw cp1251 bytes. Files saved as Unicode, for example through Notepad's "Unicode" or "UTF-8" options, are not handled. The byte-order mark ends up inside the first section's name, so the settings are lost. Saving main.ini on exit would also damage the file. Such files should be read in their own encoding, so saved port, speed, address, link type and device names come back. On exit, main.ini should be written in the same encoding, and every other line should stay as it was, including letters that cp1251 cannot represent.

TIniFile::TContents now keeps a file as its own bytes, parses them under the profile-function rules, and writes them back. Only the file name goes to the system, as UTF-16. It assumes those bytes are cp1251. A UTF-16 file is then full of zero bytes and can't be parsed. A UTF-8 file with a BOM puts "\xEF\xBB\xBF" in front of "[Settings]", so that section is never found. The profile functions used to read Unicode files, so users whose files became Unicode lose their settings without any warning.

My plan is to recognise the byte-order mark when a file is loaded: FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8. I keep the encoding and the mark, and convert the text to wide characters. Parsing still runs on a cp1251 string, because lookups and values are cp1251 in the rest of the program. The existing parser and the line/section indices stay as they are.

I could convert the whole text to cp1251 and back on save, but that is lossy. Characters like "中文" or anything outside cp1251 would turn into substitutes in comments and other sections we never touched. So I also keep the Unicode lines themselves, with their endings. On save, a line we did not rewrite goes back verbatim, and only rewritten or added lines come from cp1251. The result is encoded back with the original mark. A file without a mark stays on the plain byte path.

There are edge cases to handle. An odd trailing byte in a UTF-16 file can't form a character, so the decoding loop stops at the last full pair. Line endings must be kept exactly, including a last line with no ending. An added key has to land after the section's last key, before a trailing comment, as it does now. That position has to map onto the Unicode line list. I still need to check how WriteBytes and the cached size and timestamp interact with the converted text.

The test should write both main.ini and a device file in each of the three encodings. main.ini needs a Cyrillic section, and a comment with "café" and Chinese that cp1251 lacks. Starting the form should show address 17, link type 1, and the device name "Регистратор" in cbxDev. I then change the address to 42 and stop. The file read back must equal, byte for byte, the same encoding of the original text, with lastaddr=42 and LastDev=-1 added after lastlink. That pins the mark, the encoding and the untouched lines.